When a crawl with `--download-to` cannot store a page, for example because the target folder is read-only or the disk fills up, the crawl reports "Can not store …" and "1 could not be stored" but does not clearly fail by exit code. Scripts cannot tell that pages were lost. A crawl that fails to store any address should exit with status 1. Pages it could still scan should keep appearing in the tree output.

The file-system fault tests run `crawl` with `--download-to` pointed at a folder the user cannot write to, or at a tiny tmpfs that fills up partway. Apart from the stored files in the disk-full case, the checks today only look at stderr: the "Can not store" message, "Permission denied" or "No space left on device", and the "1 could not be stored" summary. The exit code is never checked for these crawl runs, although the following `download-list` run is already expected to exit with 1. I want `crawl` to treat a storage failure the way `download-list` does and exit non-zero. The crawl itself should keep going, so it still scans the page and reports what it found rather than aborting at the first write error.

For the tests, I am adding an expectation of exit code 1 in both scenarios. In the read-only case I am also checking that the tree on stdout still lists `big.html` at the expected depth. That shows a failed store does not stop link discovery. In the disk-full case the existing check that no partial or temporary file is left behind stays as it is. The crawl command's exit path probably has to consult the could-not-be-stored count, and that still needs a look.